The INI file writer copies section names, key names and values into the file unchanged. A carriage return or line feed inside any of them ends the line early. When the file is read back, the rest of that text becomes a separate key or section, which can overwrite or invent settings. Written files should always read back with the same structure they were written with.

There is a second problem. When the file is unreadable, a warning goes to the log on every access. That floods the log. The warning should appear once per failure and again after a later successful read.

ToText builds the file by appending Section.Name between brackets and each Key.Name, '=' and Key.Value, with "\r\n" after each line. It never checks the text it copies. If a name or value holds "\r" or "\n", the reader splits it there, so "v\nx=1" comes back as a separate key x. I could escape line breaks, but the reader has no unescape step, and callers that need multi-line text already escape it themselves. So I'll flatten the text instead: a small helper appends the part and replaces each '\r' and '\n' in the newly appended range with a space. Each character is replaced on its own, so "\r\n" becomes two spaces. The helper needs std::ptrdiff_t, so I'll include <cstddef>. The <cctype> and <exception> includes probably go unused now, but I'll check before dropping them.

The test should write a section "S\nT", key "k\r\n[Other]" and value "v\nx=1". It should then expect exactly one section "[S T]" holding one line, "k  [Other]=v x=1". That pins both the replacement rule and the two spaces for CRLF.

The "cannot be read" warning is currently logged inside ReadTextFile. Every access retries the load, so the same warning repeats each time. I'll take the log call out of ReadTextFile and return only the result. LoadFromFile will keep a new FLoadFailed member and log only when std::exchange shows the flag was not already set. A successful read clears the flag, so a later failure is reported again. Other callers of ReadTextFile lose their warning, so they need a look to see whether they relied on it.